The check for numbered output file names is written out twice, once in IsPictureName for "board-NNN.png" and once in IsPatternDxfName for "pattern-NNN.dxf". The two copies can drift apart. Both should share one rule so they always accept exactly the same forms.

Today IsPictureName accepts "boards.png" outright. Otherwise it requires a "board-" head and a ".png" tail, at least three characters between them, and only decimal digits in that middle part. IsPatternDxfName repeats the same logic word for word with "pattern-" and ".dxf". I want one helper that takes the name, head and tail, with the size bound and the digit test kept exactly as they are. I'll put it next to Format so both callers can reach it through base/Format.h, which means adding that include here. I considered a regex or a table of patterns, but a plain head/tail parameterisation reproduces the current logic with no change in behaviour and fits how both callers already look.

The edge cases stay as they are. A middle part shorter than three characters is rejected, and so is any non-digit. There is no upper bound on length, and leading zeros are fine. Tests should pin these down for both prefixes: "board-001.png" accepted, "board-01.png" and "board-0a1.png" rejected, "boards.png" still accepted, and the same for the DXF names.